The status and system tool handlers (system info, CPU, memory, disk, network, internet, service, port check, docker, capture refusal, notification) each build the finished response envelope themselves, wrapping success and failure by hand. This differs from the rest of the control layer, which now returns plain results or errors and shapes the envelope in one shared place. Bring these handlers in line, so a failure is an ordinary error value and the envelope is built once. Separately, the capture refusal decides between the clipboard and screenshot setting by looking for "clipboard" in the tool name. It should follow what the tool's own registration says instead.

Today every handler in this file returns `json` that is already wrapped. A successful result goes through `tool_success(json{...})`. The port check wraps its out-of-range rejection in `tool_error(kInvalidArgument, ...)`, and the capture refusal wraps its refusal in `tool_error(kPermissionDenied, ...)`. The shared `docker_result` helper also calls `tool_success` itself. So each handler decides the envelope shape, and a failure is just another json blob that no caller can tell apart from data without parsing it.

The dispatch path is moving to a split model. `run_tool` returns a `ToolOutcome` from the handler, and `tool_result_of` turns that into a `ToolResult`. It picks `PayloadForm::Whole` or `PayloadForm::Merged` from the row's `kWholeResult` flag, and `execute_tool` now only chains the two. The filesystem and terminal handlers are being converted the same way, with `common::fail` and `VELMORA_TRY_ASSIGN`. Once the handler signature in `ToolSpec` changes, these handlers stop compiling unless they follow. The conversion is mechanical. Each return type becomes `ToolOutcome`, success returns the bare `json` object, and errors return `common::fail(code, message)` with the same code and text as before. `docker_result` gets the same treatment, so both docker handlers just forward it.

I could keep the wrappers and add an adapter that unwraps them. That would duplicate knowledge of the envelope, and it would make the `kWholeResult` choice meaningless for these rows. Letting the central code shape the payload is the point of the change.

The capture refusal needs more thought. It currently checks `call.tool.find("clipboard")` to choose `ai_clipboard` over `ai_screenshots`. That ties behaviour to a naming convention. I'd rather ask the row: `call.row != nullptr && call.row->has(kReadsClipboard)`. A null row falls back to the screenshot setting, which is the same fallback the name check gave for any name without "clipboard". This only holds if the clipboard capture tool's registration actually carries `kReadsClipboard`. I still need to check the spec table and add the flag wherever a clipboard tool relied on its name. Otherwise the refusal text would silently start following the screenshot switch. The refusal still happens regardless of the setting. Only the wording depends on `enabled`, and that stays as it is.

Beyond the spec table, I need to confirm two more things. First, the `kWholeResult` flags on these rows must make the final envelope match what `tool_success` used to produce. That probably means Merged, but it needs a look. Second, any direct callers of these handlers that expected wrapped json must be updated. The field sets themselves stay the same: `arch`, `computerName`, `family`, `hostname`, `os`, `shell`, `user`, `workspaces` for system info, `available`/`path`/`total` for disk, and so on. Reformatting leftovers, like the memory handler's dangling `return`, are harmless but worth tidying.

Tests should pin down several behaviours through `execute_tool`:
- The envelope for each status tool is unchanged.
- A port of 0 or 65536 yields `kInvalidArgument` with "port must be between 1 and 65535".
- When docker is unavailable, the result reports `available` false with an empty `output`.
- The capture refusal yields `kPermissionDenied` and switches its message with the clipboard or screenshot setting according to the row flag, not the tool name.
- A null row does not crash and uses the screenshot setting.